The play-control code in the main form picks button images by bare integers such as 1005, 1008 and 1027, so nobody reading it can tell which face is meant. A wrong number only shows up as a wrong picture at run time. The stopped state also clears the GPS fix by poking a byte offset into the raw GPS record and zeroing the vehicle signals by hand. The faces should be chosen by name, and clearing the fix should be something the telemetry state does for itself, so the form stops depending on its byte layout.

Right now ShowStoppedState walks kStoppedFaces, a table that pairs each control with an int face: 1005 for Play, 1008 for Stop, 1020 for the left step picture, and so on. ShowNoRecordState passes 1004 and 1029 straight to loadFace. The stopped state also writes zero to GpsRecord[kGpsValidOffset] and to VehicleSignals. The header is being reorganised into one struct per concern, and the comment on each struct names the only concern that writes it. Under that rule the play controls should not reach into the telemetry's bytes at all.

I'll type FaceOf::face as shell::SkinFace and write every entry by name: Play, Stop, Snapshot, Slow, Fast, StepBack, StepForward, Previous and Next, plus PlayDisabled and SnapshotDisabled for the no-record state. The values have to match the numbers they replace, or buttons will silently change picture. The form's creation code makes the same switch, so each name needs one mapping to its old number. For the reset I'll call Telemetry.forgetFix() rather than keep the index write. That puts the knowledge of which bytes mean "fix valid" inside the telemetry state. forgetFix still needs a look to confirm it clears both the validity byte and the vehicle signals, just as the two assignments did. I'm keeping the table approach instead of a switch or per-button calls, because the table already states which face each control shows when stopped.

A test should check two things after ShowStoppedState: that each listed control carries the expected named face, and that the telemetry reports no fix and no vehicle signals. After ShowNoRecordState it should show Play and Snapshot with their disabled faces and Play disabled.